In GAEB 90, several text blocks (each a record 20 followed by its lines) can come in a row. They can sit before the first lot, right after a lot's record 10, after its trades, or before the end. Today these blocks are not kept apart when they are read into the one text of the project or node. So they cannot be written back as separate blocks in their own places. A file read and written back should have the same blocks in the same order, including empty lines inside a block.

A project or node holds only one text, such as PreText, Text3 or PostText, but a GAEB 90 file can carry several record-20 blocks at one place. The one separator I can rely on is an empty line between blocks. That only works if no block ever contributes an empty line of its own. So when I append a block, I turn each empty line inside it into a single blank, and a wholly empty block becomes one blank. Blocks are joined by CR LF CR LF. Splitting is then easy: I walk the lines, treating CR LF, a lone CR and a lone LF each as one line end. An empty line closes the open block, and the other lines are joined back with CR LF. Adjacent empty lines yield no empty blocks, and text with no empty line is one block. That last case also covers a text typed in the LV, whose paragraphs become blocks. I prefer this to adding a list of blocks to the model, because the model and the LV keep one text.

The reader and writer probably need to call these two at each place blocks can stand, and the header gets the declarations with an explanation. A test should read lines with two blocks before the first lot, where one block has an inner empty line. It should also cover two blocks after the lot's record 10, one after the trades plus an empty block, and one before record 99. It then checks what the split returns, writes the project out, and compares the record order, allowing for the writer's own block.